The MariaDB connection header does not say what a caller gets back. It leaves out the session character set, whether results are read whole or streamed, how each column type maps to a value, and how connect and command timeouts and connection errors behave. Callers need this written down so both backends can be relied on to behave alike.

Today the MariaDB header documents only the case-insensitive table name requirement, and it says the constructor "raises DbError (without the password)". A caller comparing it with the SQLite backend cannot tell from the header how values come back, for example whether DECIMAL arrives as a double or as text, or what a zero date becomes. The new shared backend tests run one test body on both kinds, so the type mapping has to be stated per backend. The SQLite header gets its own mapping at the same time.

I'm only changing comments here. Utf8mb4 and static snapshots via mysql_store_result match the interface's "every row read now". The type mapping is integers to int64, DECIMAL/FLOAT/DOUBLE to double, DATE to DbDate, DATETIME/TIMESTAMP to DbDateTime, the zero date to null, and everything else to text. The constructor note should mention the connect timeout, the command timeout on reads and writes, and that DbError carries the server's text but never the password. I still need to check that the implementation really does all of this, especially the zero-date case, and the tests should pin down that mapping.